While solving a jigsaw there is no way to look at the finished picture. Players have to remember what the image looked like, which makes large puzzles tedious. I want a View menu command, with a Ctrl+P shortcut, that toggles a small separate window showing the whole picture. It should stay above the jigsaw frame, scale the picture to fit while keeping its aspect ratio, and update when a new picture is loaded. The command is gray until a picture is loaded. Its check mark shows whether the window is open, and the shortcut works from the preview window too.

Right now the frame's View menu has the zoom commands, a separator and Arrange Pieces. Nothing in it shows the source picture. The game object holds the picture and can say whether one is loaded through hasPicture(), so the data is already there. What's missing is a window to show it in and a command to toggle that window. Menu enabling currently happens in two places. puzzleBuilt enables Save As, Save and Arrange, and loadPicture grays those out again. The preview's enabled state has to follow the picture rather than the puzzle, so both of those paths need to update it.

I'll add a checkable IDM_V_PREVIEW command to the View menu, between its own separators, bound to Ctrl+P in assignKeys. It starts disabled. One helper, pictureChanged, gets called from both loadPicture and puzzleBuilt. It enables the action when there's a picture, passes the new pixels to any existing preview, and hides the preview if the picture is gone. It also resyncs the check mark from the window's real visibility. Keeping all of that in one place is better than scattering enableCommand calls, because the preview also has to be refreshed each time.

The window is a PreviewWindow created lazily on first use, with the frame as parent and the Qt::Tool window type. That keeps it above the frame as a top-level window of its own, and it is owned and destroyed along with the frame. A dock widget or an overlay inside the table would compete with the table for space, and the whole point is to look at the picture beside the play area. The toggle handler reads the action's checked state and sets the window's visibility to match. I'll place it once, near the frame's top-right area.

Keyboard focus is an edge case. When the preview is active, Ctrl+P would normally die in that window. Adding the same QAction to the preview makes the shortcut reach it, so the key hides the preview from either window. Closing the preview with its title-bar button won't touch the action, so the preview needs a closed signal that clears the check mark. Otherwise the menu would say it's open when it isn't. The handler also returns early when there's no picture, in case the shortcut fires some other way.

The fitting math deserves its own small function, fittedArea(size, rect), so it can be tested without a window. It keeps the aspect ratio, centres the result in the rect, and stays at least one pixel in the thin dimension. A 2000×10 picture in a 100×100 box should come out as a 1-pixel strip at y 49. An empty size gives an empty rect. The area around the picture is painted as a plain surround colour.

The tests need to pin down several things. The command is gray before a picture exists and enabled after one is loaded. The shortcut text is "Ctrl+P". Pressing it shows a Tool window parented to the frame, and checks the action. A window resized to 400×100 shows the square picture centred, matched by sampling pixels against the generated picture's colours, with the surround outside it. Loading a 300×100 picture updates the preview's picture size. The key toggles the window from both the frame and the preview, and close() clears the check mark. I'll also cover the fittedArea cases directly, including the wide, tall, degenerate and empty ones.